When an Update or Upsert load by key goes through the bulk path, the source can hold keys that differ only in ways the server ignores, such as letter case, for example "abc" and "ABC". These count as one key on SQL Server but are treated as distinct in a batch. The result should match loading one row at a time: the later row wins, and no duplicate row is inserted.

Today TBulkExecutor::Write records each batch's keys as strings in one set. Integers are turned to text, and null gets a sentinel string. A key is flagged as repeated only when its bytes match exactly. "abc" and "ABC" look different there, so the batch goes set-based, and the server, which compares with a case-insensitive collation, sees both rows match the same target key. Probably the update then picks an arbitrary row, and the upsert's insert-missing step adds a second row. There is a second problem too. The stage's [k] column is a temporary table text, so it takes tempdb's collation and not the database's.

The fix lets the server judge. I add "collate database_default" to a text key column, and after fillKeySql_ I count the groups of [k] that have more than one row. If the count is nonzero, SendBatch sets a refusal and returns false, so the batch runs row by row. Whole-number keys cannot be equal in two written forms, so they skip that query. I split the local sets into integer, text and a null flag, which also stops a text key from colliding with an integer's text. The test covers both loads and batch sizes 10 and 0, with a target row 'Abc'. Update should keep 'Abc' with value 'second'. Upsert should write 'ABC' with 'second' plus the 'x' row.